On the contract screen's payment-plan grid, clicking a column title on a freshly started contract does not begin entry correctly. After "add", the title row is current, and a title click should open the editor on the first data row of that column, sized to that cell. What I type there should go into row 1 and leave the titles (日期, 金额) unchanged. Today the editor can end up sitting over the title itself, which is confusing and risks overwriting the headings.

Pressing cmdadd on frmhetonglogin sets up the entry layout for gridhetong and leaves row 0, the title row, as the current row. The editor, txtinput, probably follows the grid's current row and column whenever a cell is clicked. For a title click that means it lands on row 0 and covers a heading, so typing writes into the title text. The other grids handled by title clicks report an empty grid, keep the chosen row, or pick a field. The plan grid needs its own rule: a title click is a request to start entry in that column.

I want the title click on this grid to move the current cell to row 1 and the clicked column, then show txtinput there. I prefer that over ignoring the click. A new contract's plan has no data rows the user could click yet, so the title is the natural place to start. The editor's geometry has to match cellRect(1, col). Its text has to be written back to TextMatrix(1, col), not to row 0. I need to check how the screen's click handler tells a title row apart from a data row, and whether the row-0 case is guarded anywhere else.

The test opens the screen against a test database, presses add, and checks that Row() is 0. It then clicks title column 1 and asserts four things: the editor is visible, Row and Col are both 1, the editor's size equals the cell's size, and setting "120000" lands in TextMatrix(1, 1). Row 0 must still read 日期 and 金额, and no unexpected prompts may appear.